When a filter reads a regular file and writes to another regular file, output goes out one buffer-sized block per system call, which costs more system calls than it needs to. Larger writes are wanted in that case only. Failures must still land at block boundaries. Pipes and terminals must keep seeing each block as it fills.

Today FilterRun::open_filter_streams only sets the in and out buffer sizes. The OutStream then flushes each time a block of output_buffer bytes fills. For file-to-file runs nothing is waiting on those bytes before the run ends, so sending one block per write is needless overhead. I could simply enlarge the output buffer, but that would move where a partial block sits and where a failure lands. Instead I ask the stream to gather several whole blocks: gathered_output / output_buffer of them, at least one. A failed write then still counts only the whole blocks that got out. I apply this only when host::describe reports both standard input and standard output as regular. If either describe gives nothing, I keep the per-block behaviour. That matters because with a pipe or terminal on the input side, a failed write has to end the run while it waits for more input.

The stream side needs a capacity separate from block_size_, used by every fill-and-flush check. It also needs write_counted in flush_buffer, so a partial failure rounds sent_ down to a block boundary. Tests should check that file-to-file output is byte-identical, that a failure part way reports the same count as the ungathered path, and that pipe input behaves as before. They should also cover an output_buffer larger than gathered_output, where the max keeps one block.